Each tool works out for itself which picture pixel a view point falls on. The fill tool hands raw view points to the document's mapping. The gradient tool divides by the document's zoom through a private helper. The colour picker does the arithmetic by hand. A tool's history label, status text and option sliders also live apart from the tool, in the router's own tables. This makes the conversion easy to get subtly wrong and makes a tool hard to read in one place. I want every fill and gradient action to go through the shared view-to-picture conversion, and each tool's label, status, sliders and stroke behaviour declared where the tool is registered.

Today FillTool::Press passes the view point straight to doc.MapToLayer, so any zoom handling has to happen inside the document. GradientTool mixes approaches. Drag and Release pass view points to doc.MapSegmentToLayer, but the same-pixel click test uses a file-local PicturePixel helper that divides by doc.Zoom(). Both gates check doc.Zoom() <= 0. Registration calls RegisterToolFactory with a bare factory. The fill label "채우기" and the other labels sit in the router's label namespace, away from the tools they describe.

The painting, selection and move tools are being moved onto the context's Picture and Zoom. Scale then belongs to the view the event came from, not to the document. Every place that maps a point, here and in those tools, has to agree on that. If fill and gradient keep handing view points to the document mapping, they will disagree with the brush and selection tools the moment the document mapping expects picture pixels. I still need to confirm that MapToLayer and MapSegmentToLayer now take picture coordinates, and bring them to that if they don't.

So in FillTool I convert with c.Picture(to) before MapToLayer. In GradientTool I convert both endpoints once, at the top of Drag and of Release, and use the converted points for the segment mapping. In Release the same converted pair answers the click test. pf == pt replaces PicturePixel, and I drop the helper, since keeping it would mean a second, document-zoom-based conversion beside the context's. The zoom guards become c.Zoom() <= 0, which keeps the no-division-by-nothing protection against the view's scale. I could convert inside a shared MapSegment helper as the painting code does. But the gradient needs pf and pt for the click test anyway, so converting inline avoids doing it twice.

Registration moves to RegisterTool with traits, so the tool carries its own description. Fill gets label "채우기" and status "빈영역채우기". Its first slider is a Value slider "포함한계치" with 10, 0, 60. Its second is a BorderSpread slider with no caption and 0, 0, 30. I'm assuming those numbers are default, minimum and maximum; I need to check the slider type's field order and that the values match what the router used before. The gradient gets no label, because it records its own step, even for a straight drag. Its traits are the RubberBand stroke model, a Line band, dragCross set, and onPress {true, false}. Once every tool declares its label, the router's label table can go.

Edge cases to keep intact. With an active selection, fill still reverts the layer before mapping. A gradient Drag with an unset from still does nothing. Release still reverts the rubber band before deciding anything, so a same-pixel release leaves no line behind and shows kDragNotClick. Two view points inside one picture pixel at high zoom must still count as a click. That relies on Picture truncating the way the old float-divide-then-int did. The text-layer refusal order after the click test must not move.

A test should pin down several things. At a zoom other than one, a fill press and a gradient drag land on the same layer pixels as before. Two view points inside one picture pixel produce kDragNotClick and no gradient. A zero zoom makes both gradient handlers return false. The registered traits for fill and gradient hold the label, status and slider values above, and the gradient has no label.